When a link drops soon after the scan connected, the scan dialog shows "Link Broken". A moment later it changes to "No Device found." without any user action. Sometimes the scan dialog is also run modally a second time. The message the user sees should stay "Link Broken". No further connection attempt should be made, and the dialog should be ready for the user to start a new scan.

Today the scan timers are stopped only in reject(). That covers the close box and Escape. Those timers are tmRunUsbConnect, tmRunNetConnect, tmRunComConnect, tmWatchDog and tmConnect. When a scan connects and the link then breaks, some of them can still be running. That can be the attempt's watchdog, or the pending connect judgement if the link breaks while the dialog is still up. When that timer fires, it steps the finished scan on to the next port. The label ends up at "No Device found.", and the dialog can be run modally again.

I'll move the timer-stopping loop into a public EndScan() on TfmNetwork, and have reject() call it. CloseLink in the main form will call it too, before going offline. Putting it there rather than in LinkBroken should cover every way a connected link ends. The watchdog and run-delay constants move from the anonymous namespace into the class as public static constexpr members, so tests can wait out the full period. The tests should break the link at two points: during the identify/lock stage, and partway through the full read. After waiting one watchdog period plus two run delays, they should check that the label still says "Link Broken", that the dialog is visible with OK enabled, that there was only one connect attempt, and that there was no second modal run.